Every window that the main window owns (Find, About, Options, the warnings, the save prompt) keeps its own reference to the shared Windows object and its own windows() accessor, all copied by hand. The owner link should live in one place so each window stops repeating it and new windows get it for free.

Today FindDialog derives from Recaptioned<QWidget> and stores Windows &m_windows with a private windows() getter, each with a comment about this one being among them. Dialog, Dialog1, Dialog2, Form2 and Dialog4 carry the same three lines. The constructors pass a parent, and some also flags, to Recaptioned and then set m_windows. I want a common base, OwnedWindow, that takes the Windows reference along with the same parent and window flags and forwards those to Recaptioned. I prefer that to a mixin held beside Recaptioned, because Form2 and Dialog4 already mix in CommonDialog1 and CommonDialog5 and take this, so the base order has to stay the same.

FindDialog keeps windows.mainWindow() as its parent and Qt::Dialog, and only m_find stays a member. The base still has to provide windows() to derived classes, probably as a protected member, since their .cpp files call it. Each header switches its include to ownedwindow.h. A build is the main check. Beyond that, a test could confirm that each window still gets the parent and flags it passed before, and that windows() returns the object given to the constructor.